In the grid-column widget test, the table field named `spec` holds the text passed to `create_grid_column`, but the name gives no hint of what that text contains. Readers have to guess its format. The field should have a name and note that make its contents plain.

The test `GridColumnsAreAddedWithBandWidthAndHeaderColour` walks a table of cases. For each case it calls `XFunction('create_grid_column', ...)` with the case's `spec` string, band, width and colour. It then checks that `columnCount()` has grown by one and that the new column's caption and dataField match the expected values. The name `spec` is vague. That string is really the column text, made of grid name, caption and field joined by ";", and the expected `caption` and `field` come from it. Anyone adding a case has to work out that format from the data.

I am renaming the field to `columnText` and adding a short comment on the same line that states the ";"-joined layout. A comment alone on `spec` would still leave the vague name at both places it is used, so I am doing both. Only this test's struct uses the name. It appears in the format argument and in the failure message streamed after `ASSERT_EQ`, and both need the new name. The test's behaviour and its assertions stay the same.